The sound generator hands the resampler every edge of a square voice, even when its tone is far above anything the output can carry. At high pitches that means two edges every few sound clocks, and all of that work filters down to nothing but the voice's mean level. The generator has no way to learn where the converter's filter stops passing sound at the device's current rate. The converter should report this limit, following rate changes and closing, so that inaudible tones can be sent as their mean instead.

The converter builds its band-limited step table in BuildStepTable for the output rate, using a Kaiser window with KaiserBeta 8 and Taps taps. It records filterRate and a cut-off, but nothing outside it knows where the stop band begins. The TED generator therefore cannot tell which voices are inaudible, so it emits every edge. I want the converter to expose that frequency so the generator can swap a voice whose half period is too short for a constant half level.

The stop band is the cut-off plus half the window's transition width. I take that width from the usual Kaiser design relation, (A − 7.95) / (2.285 · 2π · Taps), with attenuation A recovered from beta as beta / 0.1102 + 8.7. That is about 81 dB at beta 8, which gives a width of roughly 0.08 cycles per output sample. It is a compile-time constant next to KaiserBeta. Multiplied by outputRate, it turns into Hz when the table is made. The generator runs on the writer's thread and the table is rebuilt on that same path. So a relaxed std::atomic<float> holding the value is enough. I also don't need to hand SoundStream references to the generator: a free function, StreamStopBandHz, reads it.

The value must go back to 0 whenever the filter no longer applies. That happens in StreamSetInputRate, which clears filterRate until the next write, and in StreamClose. With 0 the generator's own limit works out to 0, so every edge is drawn and nothing is averaged wrongly before a filter exists. The header comment states the 0 case. A test should pin down three things: the reported value for a known output rate equals (cutoff + TransitionWidth/2) · rate, it is 0 after a rate change and after close, and a tone above it produces the same output as its mean level.